The window class exposes its native handle, DPI scale, mouse-tracking flag, back buffer and drawing context as plain public fields. Any caller can overwrite them and leave the window inconsistent: for example, a scale that no longer matches the buffer size. The input router also reaches into its owner window to read the scale. I want these values to be read-only from outside, so that only the window itself changes them. Components should still be able to get the scale and the handle through the input router, and that router should not need to know the window class.

Today `BaseWindow` keeps `hwnd`, `dpiScale`, `mouseTracking`, `backBuffer` and `bufferGraphics` public next to `rootArea`, `eventSystem` and `disabledMatrix`. Tests, the drawing benchmark and the router all read them directly. The first five are the window's own state, though. `dpiScale` has to agree with the back buffer's physical size. `backBuffer` and `bufferGraphics` are rebuilt together. `hwnd` is entered into and removed from the handle map. Nothing stops outside code from assigning to any of them. The three parts the window is built from are different: tests legitimately work with the layout root, the router and the disabled matrix, so those stay public.

My plan is to move the five fields into the private section and add const read accessors. The bitmap accessor returns the raw `GpBitmap*` and the graphics accessor returns a raw `Graphics*`, so no caller can reset or move the owning pointers. When I move them I must keep `backBuffer` declared before `bufferGraphics`. The drawing context refers to the bitmap, and reverse destruction order means the context goes first. I'll put a comment on that so nobody reorders them later.

The router is the awkward case. `EventSystem::ShowInputFieldContextMenu` reads `owner->dpiScale` and falls back to 1 when `owner` is null. That is why `EventSystem.cpp` includes `BaseWindow.h`. I could make the router a friend, or have it call the new public getter through `owner`. Either way it would still depend on the window header. Instead I'll have the router hold its own scale and an opaque `void*` handle, with setters the window calls and getters components can use. Their defaults are 1 and null, which keeps the old fallback for a router without a window. With that, `EventSystem.cpp` can drop `BaseWindow.h` and include only `RectangleArea.h` for the root it holds. Other `owner` uses in the router still need a look to confirm nothing else needs the full window type.

This moves the burden onto the window to keep the router current. Every place that sets `hwnd` or `dpiScale` must also push the value into `eventSystem`. That means window creation, the scale setter and probably the DPI-change handler, unless that one goes through the scale setter. I need to check each path. A creation that fails leaves the handle null and the scale at 1. The router's defaults already agree with that, so it works as long as the window doesn't push a different value. It is also worth deciding whether destroying the window should clear the router's handle. The existing tests don't pin that down.

Every outside reader switches to the accessors. In this test file that covers the fixture's `IsWindow` and `Send`, the `ClientToScreen` and `GetWindowRect` calls, the mouse-leave check, the DPI-change back-buffer identity check, and the failed-creation test. The drawing tests' `PixelAt` and size checks and the benchmark's `Draw`/`Present` calls need the same treatment. None of them wrote to these fields, so nothing has to become a setter.

For tests, the existing expectations already cover most of this once they go through the accessors. The DPI-change test checks the new scale and the window rect. It also checks that a change too small to rebuild keeps the same bitmap. The failed-query test keeps a null handle, scale 1 and a 30-pixel buffer. What is new is the router mirroring the window. In the creation lifecycle test I'll assert that the router's handle equals the window's handle and that its scale equals the window's scale. The handle comparison goes between `void*` and `HWND`, which compares fine as pointers.